The rules for reading a decimal number typed by the user are buried inside the current (amperes) parser: a comma as the decimal mark, a leading plus sign, surrounding blanks, and rejecting junk or infinities. Other decimal parameters should accept and reject exactly the same input, so those rules need to live in one shared place.

Today AmperesFromText trims the text with Trimmed, turns every comma into a dot for locales that write one, skips a leading '+', and runs std::from_chars. It rejects empty input, trailing garbage, a parse error, or a non-finite value. Only after that does it check the amperes-specific range: not zero and at most kMostAmperes in magnitude. Copying that block into every numeric field would let the copies drift apart, so I am moving the generic part into a DecimalFromText helper that returns an optional double. The current parser keeps only its two messages and its range check.

The helper trims spaces and tabs itself and returns nothing for blank text. Trimmed may strip a different set of characters, which I probably need to check. The helper also turns -0 into 0 so that callers never see a negative zero. For amperes this changes nothing, because *amperes == 0 already rejects both zeros. Tests should cover "1,5", "+2", surrounding blanks, "", "abc", "1.5x", "inf", "-0", and the boundaries at ±1000.